The out-parameter buffers for IO_HardwareCheck are defined twice with identical layouts: once privately in the q480x driver loader and once privately inside the pelvane engine. The two copies can drift apart. There should be one shared definition that both places use.

Today the q480x loader declares its own anonymous-namespace HardwareCheckScratch for checkHardware. Its fields are 52-, 16-, 100-, 12- and 12-byte char arrays plus three shorts for portBase, value7 and value8. It passes them to io.hardwareCheck. The pelvane engine source holds a private struct with the same layout, used when the check serves as a probe. Nothing ties the two copies together, so a size fix in one would silently leave the other wrong. That is risky for buffers that a foreign driver writes into.

I'll move the struct into the public pelvane header, the one that already declares kDriversSection and readDriverKey, and delete both private copies. The loader then includes engine/binding.h and uses pelvane::HardwareCheckScratch. The layout and zero-initialisation stay exactly as they are, so behaviour does not change. I should still check whether anything else declares a struct of the same name that could now clash. A test could pin the array sizes with static_assert or sizeof checks, so any future change is deliberate.